When the player is asked to open a file it cannot play, such as a missing file, a folder, or a non-media file, the person gets no visible reason why. The player's window should say why, naming the file by its name. A test should confirm the message actually appears on screen.

The test helpers can already tell whether the player's main window exists and whether it has a child window with an exact title, through PlayerShowing. That is not enough here. The reason text is only known by its prefix, because a non-media file produces "Cannot play "notes.mp3": " followed by whatever the engine reports. I need the whole set of control texts so the test can match on the start of each one. So I'm adding a helper that finds the "ThunderRT6FormDC" window with an empty title, walks its direct children in order with FindWindowExA, and reads each child's text with WM_GETTEXT into a 512-byte zeroed buffer. If there is no main window, it returns an empty list.

Only direct children are visited, so a label nested inside a frame would be missed. That probably needs a look if the error label sits deeper. The header needs the declaration too. The test should cover three cases: a missing file, a folder, and a text file named as an mp3. For each, it should check the shown prefix within the wait time.